The color scale can be exported as CSS custom properties, a Tailwind configuration module, or W3C design tokens. The only Tailwind option is the Tailwind 3 tailwind.config.js form. Tailwind CSS 4 projects declare their colors in a theme block inside the style sheet instead. Anyone on Tailwind 4 has to go through @config or rewrite the file by hand.

Please add a Tailwind 4 theme export to the Export Scale dialog, next to the existing Tailwind 3 configuration. It should produce colors usable as bg-primary-500 and the like. Choosing it should suggest a sensible file name.

The scale export dialog builds its name filters from ScaleFilters, which holds three entries: CSS custom properties, Tailwind configuration (*.js) and W3C design tokens. FormatOfFilter maps a filter index to a ScaleExportFormat: 1 to TailwindConfig, 2 to DesignTokens, and anything else to CssCustomProperties. When the user picks a filter, the filterSelected handler suggests a file name. It hard-codes index 1 to "tailwind.config.js" and builds "colors." plus the suffix for the others. The export text now has a TailwindTheme case that writes an @theme block of --color-primary-N variables. The panel still has no way to offer it.

I want the Tailwind 4 theme entry placed directly after the plain CSS entry, so the two Tailwind forms sit together. The new order is CSS custom properties, Tailwind 4 theme, Tailwind 3 configuration, design tokens. The other option is to append it at index 3 and keep the existing indices. That would avoid touching FormatOfFilter's mapping, but the list would read oddly, with Tailwind 3 before Tailwind 4 and JSON in between. I would rather renumber: 1 becomes TailwindTheme, 2 TailwindConfig, 3 DesignTokens, and the default stays CssCustomProperties. I'll note above the array that its order must follow FormatOfFilter, and size the array at 4.

The index check in the filter handler is exactly what breaks when positions move. So I'll switch on FormatOfFilter(index) instead. That gives "theme.css" for the theme, "tailwind.config.js" for the config, and "colors." plus the suffix otherwise. The suggested name then follows the format rather than a position.

One edge case is that two filters now both use *.css. Anything that works out the format from the file suffix rather than the chosen filter index would be ambiguous. I still need to check that the target asker reports the format from the filter. The accessible description for the export button also needs to mention the theme as well as the configuration. That string is translatable, so the translation files will need updating.

Tests should cover four things. The dialog should have four filters in this order, with the second mentioning "Tailwind CSS 4" and *.css. FormatOfFilter should return the right format for 0 through 3. Each filter should suggest the right file name. An export in every format should write the expected text, including a --color-primary-500 line in the theme file. The export test's file names must be unique per format, since the theme and the CSS output share a suffix. Its final file count also goes from 3 to 4.